The error-report dialog draws its group frames with style-sheeted group boxes just to get red captions. That breaks font inheritance, so every label must copy the form's font by hand. The frames should behave like classic form frames: red captions, controls inheriting the form's font, and an unchanged error protocol.

Today `BuildProtocol` builds the protocol headings from the frames. It takes `framProgInfo->title()` and `framFehler->title()`, uppercases each, and ends it with `CrLf`. This file uses `<QGroupBox>` only for those `title()` calls. The frame members are moving to the project's `forms::Frame` type, which sets its red caption with `setForeColor`. That removes the reason for the style sheet and for the font workaround in `makeLabel`. So I switch both calls to `Caption()` and drop the include. The same member type change has to go into the header, the construction code, `makeFrame`, `makeButton`, the loop in `ArrangeFrames`, and the tests. They now use `setCaption` and `Caption()`.

The protocol text itself must not change. Tests should pin down the existing cases. An 80-character caption prints uppercased as a lone first word followed by a space. An empty caption still prints as a single blank. The frames' expected captions and stacking positions should stay as before. Labels should lay out with the form's font without being given it explicitly.